Right now, when device memory runs short while a run is taking its working memory at start-up, the run ends on whichever call happened to fail, with that call's generic error line. Users then see an opaque cudaMalloc or cuFFT failure, when the message should say how much memory the run needs to start. The run driver's start-up should be able to supply its own ending for that case. Shortages outside start-up should still fail on the call's own line. Plans made with cuFFT's create-then-make style should count as allocations too, just as cufftPlan already does.

Today check_status takes a cudaError_t or cufftResult that is not a success and goes straight to call_failed, which prints the call, the function, file and line, and exits. The out_of_memory overloads already exist, but only further down, for the memory-giver retry path. Now that the run takes one device workspace up front and holds its cuFFT plans, every allocation is made during start-up. An out-of-memory there ends the run with the wrong message, the raw call line, when it should give the driver's line stating what the run needs.

I don't want check_status to know about the driver. I'll add a process-wide hook instead: an atomic function pointer, shortage_ending(), that is null by default. The driver sets it while it takes its memory and clears it afterwards. A generic end_on_shortage(status) checks out_of_memory, and if a hook is set it calls it. The hook is expected not to return. If it does return, or no hook is set, call_failed runs as before, so the default behaviour stays the same. The out_of_memory overloads have to move above check_status so the template can use them. I'll use an atomic because the peak search runs on another thread beside the template search. Reads then need no lock, though the driver should still set and clear the hook around start-up only.

The workspace now makes plans through cufftCreate, cufftSetAutoAllocation and cufftMakePlan* rather than cufftPlan*. So allocating_call has to match the "cufftMakePlan" prefix, or a failed make-plan would skip the retry after memory is given back. Tests should check two things. A shortage injected during start-up should end the run with the need line and write nothing. Micrographs after the first should make no further mallocs or plans, with the spectra cache at its default and also turned off.